The default font face "ＭＳ Ｐゴシック" is written out twice in the caption header: once as the starting face of a caption style and once as the named default that "Default" and an empty name select. The two can drift apart unnoticed. The face should be defined in one place so that both always agree.

Right now `CaptionStyle::faceName` is initialised with its own copy of the literal. `kDefaultFaceName` carries the same text further down, under the fonts section. Because the constant is declared after `CaptionStyle`, the struct cannot refer to it, and that is probably how the duplicate came about. The fix is to move `kDefaultFaceName`, with its comment, above `CaptionStyle` and initialise `faceName` from it. A `constexpr char` array converts to `std::string` directly, so nothing else changes. I considered the reverse, deriving the constant from a default-constructed style, but a `std::string` member cannot feed a `constexpr` value, so the char array has to stay the source.

Code that already uses `kDefaultFaceName` should be unaffected, since the name and text stay the same. I should still check that no user needs it before this point in the header. This matches the layout help, which now reads its defaults from `CaptionLayout` instead of restating them. A test should pin down that a default `CaptionStyle`'s `faceName` equals `kDefaultFaceName`.